When the plug-in changes parameter values on its own, for example by loading a preset on another thread, the host never learns of them. Its automation lanes and generic views keep showing the old values. The host should be told so that it reads the values again. It may only be called from the UI thread.

Today the redraw tick does only two things. If an entry is open and a request is pending, it serves that request. Otherwise it collects dirty controls. The tick never talks to the host. NotifyHostProgramChange exists, but a preset load happening on a worker thread cannot call it, because the host may only be called from the UI thread. The editor's redraw timer is the only UI-thread hook the plug-in has. So I'll have the plug-in set an atomic mark from any thread. At the start of EditorTimerStep, after the windowOpen check, the tick asks IPlugBase to clear the mark and notify the host once. The host may close the window in its answer, so a tick that told the host returns kNothing and leaves entry handling and redraw for the next tick.

The header comment has to state this order. A test should pin down several things. A marked plug-in causes exactly one notification, and that tick is empty. The next tick draws as usual. When the window is closed, nothing is told and nothing else happens. A state restore through UnserializeParams clears the mark, because the host supplied those values itself.